The GDAL raster-reading source has drifted from the project's formatting rules. Several statements are broken across lines even though they fit within the configured line width. Other wrapping was done by hand and differs from what the formatter produces, such as long `fmt::format` calls inside `throw` and multi-line `GDALOpenEx` and `GDALDatasetRasterIOEx` argument lists. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. Bring the file in line with the formatter's output, with no change in behaviour, error messages or control flow.

The file is correct as it stands. The work is to make it match what the project's formatter emits, and I want no semantic edits mixed in. Today the `ScopedConfig` destructor takes three lines for a single call that fits on one. The `GDALOpenEx` call in `open_raster` breaks before `drivers` where the formatter would break after it. The `by_auth[k]` assignment in `crs_texts` sits on its own line under the `if`, though the whole statement fits on one line. `check_raster_size` has hand-aligned `fmt::format` continuations inside `throw BadInputError(...)` and `core::check_fits_in_memory(...)`. It also has a `raw` boolean split after `&&`. The argument list of `GDALDatasetRasterIOEx` in `read_interleaved` is packed differently from what the formatter chooses.

The cause is simple. These lines were written or wrapped for a narrower width than the one now configured, or were reflowed by hand. The other sources in the project are getting the same treatment. Case labels are joined with their single statements, ternary chains are aligned, and stray blank lines before a namespace close are dropped. So this is a project-wide pass rather than a local cleanup, and the goal is simply that the formatter reports nothing for this file.

I could pick the line breaks myself, for example keeping each `fmt::format` argument on its own line for readability. I would rather take the formatter's output as it comes. Any hand-tuned layout would be undone the next time someone formats the file, and the point is a stable result. For the long error messages, the formatter breaks right after `BadInputError(` and indents the `fmt::format(...)` call on the next line. The split string literal stays as two adjacent literals, so the message text is byte-for-byte identical. The same holds for the "is too large" message and for the label passed to `check_fits_in_memory`.

Edge cases are mostly about not changing meaning by accident. Adjacent string literals must keep their exact contents, including the trailing space in "far more than the ". Putting `if (...) by_auth[k] = ...;` on one line keeps the same single-statement body, with no braces added or lost. In `check_raster_size` the `throw BadInputError(...)` statement stays the body of the overflow `if`, with no new scope. Both `throw` statements keep the same arguments in the same order: `path`, `height`, `width`, `band_count`, and for the second `bytes` and `file_bytes`. The comments, including the one about worker threads and the thread-local error handler, stay where they are.

Nothing outside formatting needs to change. No signatures, includes or headers move. Other files probably still need a formatting check of their own, but that is separate from this file. If a CI step runs the formatter in check mode, it should pass for this file afterwards.

For testing, the existing suite should pass unchanged, since no logic moves. The most useful check is that the formatter, run in dry-run or check mode on this file, reports no differences. Beyond that, a test that triggers the "truncated or corrupt" path in `check_raster_size` and compares the full error string would confirm that the rewrapped literal concatenation still yields exactly the same message. A similar test on a raster whose size overflows would cover the "values is too large" text.